A few statements in the symbolication operations are wrapped in a way that doesn't match the project's formatter style. The tests have the same kind of drift. I want these files reformatted to match what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In MSHSymbolicationOperation::main, the lambda passed to enumerateFramesWithBlock spreads its single statement, symbolResolver->updateStackFrame(frame), across three lines. In MSHSerializeSymbolicatedFramesOperation::main, the "library" call to MSHFileWriteHashEntryString hangs its ternary on frame.library.isEmpty() under a deep continuation indent. That makes it read differently from the "symbol" call just above it. Both are probably older manual wrapping that the formatter would now lay out differently. The formatter's layout puts the lambda's body on one line after a break following the opening parenthesis. For the "library" call it breaks after the opening parenthesis and keeps the whole argument list on a single continuation line.

I'm only touching whitespace and line breaks. The early return when symbolResolver is null stays as it is. The null-versus-constData choice stays as it is. So does the order of the hash writes. The test file needs the same treatment for its long EXPECT_EQ, makeFolder and QStringLiteral lines. No new test is needed. The existing symbolication and serialization tests should still pass unchanged, and that is what shows behaviour is preserved.